The fuzz harness's temp-folder setup does not follow the project's formatter style. The ternary continuations are aligned far to the right, and the random folder-name line runs well past the column limit. It should be reformatted to the house style so format checks pass and the fuzz sources read consistently, with no change in behaviour.

Right now Harness builds its base folder from TMPDIR when that is an absolute path and falls back to the JUCE temp directory otherwise. It then names a child folder "grol-fuzz-settings-" followed by a random 64-bit value in hex, creates it, and points file at GROL.settings inside it. The logic is fine. The trouble is layout: the "?" and ":" branches are hand-aligned under the initializer, and the getChildFile call sits on one overlong line. The formatter now wants a plain continuation indent for the ternary and a break before the "+" concatenation.

I'm applying the formatter's output here rather than hand-tweaking, and the rolls harness and the other sources are getting the same pass. That keeps the style identical everywhere. The change is whitespace only: the TMPDIR check, the prefix string and the file name stay exactly as they are. So nothing new needs testing. Existing fuzz runs plus a clean format check are enough.